The file-name derivation tests do not cover a log name made of double-byte characters combined with an upload format that has text after %s. The expected cut at 13 bytes, with no character split and no partial suffix, should be pinned down so it cannot drift.

The DeriveFileNames case table already covers an ASCII name where "%s.UP" is cut at 13 bytes ("20260605.LOG."). It also covers a double-byte character across the 13th byte under a plain "%s", which is left out whole and padded with a space. The two situations are never combined: a double-byte base name that fills the 13 bytes before the format's ".UP" can be added.

I am adding a case for sj("ログファイル名.LOG") with "%s.UP". The first six characters take 12 bytes. "名" would cross the 13th byte, so it is dropped whole, and ".UP" does not fit after them. The expected upload name is therefore sj("ログファイル ") with a trailing space. The ID name is unaffected by the cut: it is the full base name with ".ID" under "dir/". Nothing else needs to change; the existing loop checks both names for each case.